The video decoder's picture-search and decoding calls take bare integers whose bits mean different things per call. For example, bit 8 means "backward" in one call and "let the bit window run on" in another. One call even returns the found coding type packed into the upper half of its argument. Callers, the fuzz harness included, pass magic numbers that are easy to get wrong. The decoder also still offers a process-wide "current decoder" accessor and an unused stream-id parameter. I want the flags expressed as named, type-checked values. I want the dead parts gone and the decoder's call lifecycle written down.

Today findPicture takes a uint32_t by reference. Bits 0–2 select I, B and P, 8 means backward, 0x10 pairs fields, and 0x20 reads the coding extension. On success it writes the found coding type into the upper 16 bits of that same word. decodePicture takes an int in which 1 primes an I picture's previous anchor, 2 skips search and priming, and 8 lets the bit window run on. It returns 2 when a reference was missing. decodeNext takes an int where 1 is forward, 4 is I only and 8 is no retry. The private helpers decodeDisplayable, step and stepBackFrom pass that same int along. Nothing stops a Search word from reaching decodeNext. The fuzz harness shows the risk: it calls decodeNext(2), a bit decodeNext does not define, so the call silently means "backward".

I will give each call its own scoped enum under the video namespace: Search, Decode and Step, plus a Priming result. I considered plain unscoped enums, but they would convert back to int freely and let the sets mix again. std::bitset loses the names at the call site. Instead, a small trait opts an enum in to operator| and has(), with the templates enabled only for enums that set the trait. Combining a Search with a Step then fails to compile, and no other enum in the project picks up the operators by accident.

I will keep the values equal to the old bits so behaviour does not move. Decode::Primed is 0 and Step::Backward is 0, so "backward" still means "Forward not set", and has() on a zero bit is always false. That is the intended reading, but it means nobody should ever test has(how, Step::Backward). Priming keeps 0 and 2. typeBit's default now returns an empty Search, which has() treats as never wanted, as the old & with 0 did. D pictures still map to I. The found type no longer rides in the word. It comes back through a separate int, and a one-argument overload serves callers that do not care. I will also name the frame structure codes, Interlaced, Progressive from kStructureProgressive, and RepeatedTop. Players only ask whether a frame is progressive.

current() and its global pointer go. The constructor no longer registers itself, and the destructor becomes just stop(). Anything that still calls current() has to get the decoder passed in instead; I still need to search the project for remaining callers. secondStreamId in VideoDecoderParams carries the comment "kept, not used", so I remove it. Any aggregate or designated initializer that sets it needs a look. Above the class I will write down the lifecycle: init, then start, then frames, steps, seek and tell, then stop, and start again. I will also record which decode modes each public call uses internally, because that mapping used to live only in magic numbers.

Inside the implementation, the recurring search words become two named constants: every picture, and the anchor before. Both pair fields and read the extension. The fuzz harness must move to the new names: AnyType, Backward, PairFields and ReadExtension for the search, and Step::Backward for the step. That keeps what its old 2 actually did.

Tests should confirm that findPicture reports the same coding type the old upper-16-bit field carried, for I, P, B and D pictures. A backward search should land on the same start code as before. decodeNext with Backward, Forward, KeyOnly and NoRetry should produce the same frame sequence as the old integer modes. decodePicture should still report MissingReference where it used to return 2. A compile-time check should show that operator| is unavailable for enums that have not opted in.